A running single instance wakes every quarter second for as long as it lives, even when nobody is handing it a command line. That periodic wakeup costs power on an idle desktop. It should wake only when the socket has something for it, or while connections need watching.

Today listen() registers the listening socket with the Linux event loop and also starts a 250 ms timer, and only stopTakingHandOvers() stops it. The timer does two jobs. It times out clients that have been open longer than connectionTimeoutMs, and it re-registers the listener after accepting had to pause (acceptPaused). Neither job exists while no client is open and accept is not paused. The fd callback already wakes an idle instance, so the timer is pure overhead then. I'll add watchWhileNeeded(), which stops the timer when clients is empty and accept is not paused, and otherwise starts it at watchPeriodMs if it is not already running. I call it at the end of acceptConnection(), timerCallback() and closeClient().

One edge case is acceptConnection's early return on the paused path. It has to become a break, so the timer still starts for the retry. stopTakingHandOvers() should clear acceptPaused and stop the timer after closing the clients, because closeClient now re-arms. A build that is not for Linux needs an empty stub. A test should check that no timer runs when idle, that it runs while a connection is open or accept is paused, and that it stops again afterwards.